The dispatch table that maps operation names to build steps covers only some operations today: capital, period locks, catalogue, purchasing, sales, approvals and asset work. Expenses, money transfers, customer receipts, owner draws, opening balances, shifts, reversals, reconciliation, recurring schedules, tickets, deliveries, customers, leads, quotes, notes and device joins have no entry, so requests for them cannot be built. All of these should be dispatched like the existing operations.

The file keeps a constexpr array, kBuildSteps, that pairs string_view operation names with BuildStep functions. At present it maps "capital", "lockPeriod", the product, price and stock operations, and the asset operations ending at "assetDispose". Any name missing from the array probably has no build step at all, so it fails or gets rejected wherever the table is looked up. The fix is to register the missing operations in the same table, not to add a separate dispatch path. That keeps one lookup point and one naming convention. I place the money and cash operations (expense, moneyTransfer, customerReceipt, ownerDraw, opening, openShift, closeShift, reverse, reconcile, recurringSet) next to capital and lockPeriod. The ticket, delivery, customer, lead, quote, note and device entries go at the end.

The builders have to exist and match the BuildStep signature. The customer-facing ones probably live in a new engine/customers.h, so that header gets included. The others need a check that they are declared in approvals.h, money.h, sales.h or the other headers already included. Keys must be unique and spelled exactly the way callers send them, because a typo fails silently at lookup. Nothing shown confirms a compile-time duplicate check, so that should be checked. A test should resolve every new name to its builder, confirm that existing names still resolve, and confirm that an unknown name is still rejected.